Today a cursor that crosses from one monitor to the next is placed by pixels. Nothing knows how big each monitor really is. When two monitors have different pixel densities, the pointer jumps to a point that does not line up physically with where it left. The tool should learn each monitor's real size in millimetres from the window system or the monitor itself. The user should be able to override that size per output. Sizes that are made up or unbelievable must be ignored, so that crossing can follow physical geometry.

The screen table now keeps each screen's rectangle, its output name (or "#k" when unnamed) and its wrap switches. It sorts screens by left edge, stably. It has no notion of physical size. Reported sizes are often wrong. TVs and projectors put the aspect ratio, such as 16x9 or 160x90, in place of a real size. Some report zero. Rotated monitors report their size as built, not as they stand. So I'll keep two vectors alongside rects. reportedMm holds what came in, with 0x0 where nothing did. physicalMm holds what the rules use. The constructor takes an optional sizesMm, defaulted to empty, so existing callers keep compiling.

The filtering goes in a static believableMm, so the settings code can use it too. It rejects the known shape-only sizes. It rejects a side that is 0 or over largestMm, which is 3000. That same bound should cap pair offsets, so I'll expose it as a public constant. It transposes the size when its shape fits the rectangle only rotated. It rejects a shape more than 8% off the pixels' shape. It also rejects a pixel pitch outside 0.05 to 2.5 mm per pixel. applySizes puts the user's size, when both sides are positive, ahead of the reported one. It then runs either through the same check. The constructor calls it with no user sizes, and publish calls it with the choices.

The application has to gather sizes. When the platform reports nothing, it should fall back to the monitor's EDID, and it should log the result. The settings code has to read widthMm and heightMm per monitor. Tests should pin several things. A 16x9 or 160x90 size gives 0x0. A portrait rectangle with a landscape size comes back transposed. Out-of-range pitch or sides give 0x0. A user size overrides the reported one and still gets checked.